The maintenance tool bar builds the find-and-replace part of the section window itself: the find and replacement fields, the "Sadece Kelime" box, the "Bulunan" counter label, the replace buttons and the run progress panel. It also exposes accessors for them. Meanwhile the per-section counters and the replace runs live in the app layer and are only wired in from outside. Replacement should be one self-contained piece that supplies its own controls and counters to the bar through the window's commands, so the bar stays a plain layout of what it is given. The existing layout test must still prove that every control stays in sight, with and without a running replace.

Right now the layout test opens a window through openWindow and leans on the bar's own replace accessors. It writes a seven-digit count through counterLabel(), toggles the run panel with showRunProgress(), takes the twelve controls from controlsBesideRun(), and adds runStopButton() when a run is shown. All of that assumes the bar creates the replace controls. Once those controls come from the replace feature, the bar no longer owns them and no longer names them, so the test has to reach them another way.

The bar already builds its rows from commands.addAll for the MaintenanceBar place. So in init I create a ReplaceFeature from the fixture's folder and settings and add it to a fresh CommandHandlers. I then open the SectionWindow directly, with a context whose commands point at those handlers. Without this, the window would have no replace controls at all and the count of twelve would fail. I look up the counter by its object name "Label2" and the progress bar by "runProgress". The run panel is the progress bar's parent widget, which I show or hide according to the running flag. When running, I also measure the stop button, found by the name "runStop". Looking controls up by object name is better than adding new accessors back onto the bar, since the bar should not know about replacement. The remaining list comes from groupControls().

On cleanup, the window is deleted before the feature is reset, and the feature before the library. The feature probably keeps per-window run state that must not outlive its settings. handlers_ is cleared in init so that each data row starts clean. The other tests that build a section window need the same wiring, and the replace-run tests now read counters through the feature.

The test should pin down several things. The bar's height settles to rowsHeight for its width. Exactly twelve group controls are present. With the widest count text shown, no control overlaps another or leaves the window. When a run is shown, the stop button is also kept in sight, across every section window.